The randomized forest test that checks additions, removals and queries against brute force is the slowest of the core tests. Today it is a single test that loops over twelve metric/dimension kinds, three leaf sizes and both scalar types in sequence, so the test runner cannot spread the work, and a failure is reported under one opaque test name. It also recomputes the brute-force ranking of every live point several times for each query. I want each kind to run as its own named test so they can run in parallel, with less redundant work per query and the same coverage.

Right now RandomSequencesMatchBruteForce is one plain TEST. Inside it, a local array of twelve RandomCase entries (l2, l1 and l2_simple, each at dims 1, 2, 3 and 5) is crossed with leaf sizes 1, 2 and 10 and with float and double. A single `seed` counter is incremented for every run. For each query, `expect_knn` is called three times and each call runs `brute` with its own bound. The code then calls `brute` once more to pick the 10th distance as a radius. After that, `expect_knn` with that radius and `expect_radius` each call `brute` again. So every query scans and sorts all live points six times. With batches of 2600 and 700 points, that adds up.

I'll split the kinds into a value-parameterized suite. A `ForestRandom` fixture over `RandomCase` gets one instantiation per kind, and a name generator produces readable names like `l2_dim3`. The runner can then shard or parallelize across the twelve kinds, and a failure names its kind directly. I keep leaf sizes and scalar types inside each test rather than adding them as parameters. That keeps the parameter type unchanged and the number of tests moderate, and the SCOPED_TRACE still identifies leaf and scalar type.

The seed needs care. It can no longer be a counter shared across kinds, because each test now starts fresh and the tests may run in any order. I'll derive it from the case itself, as `dim * 131 + metric[1]`. Within a test, the per-run `++seed` still gives each leaf and type combination its own stream. The second character of the metric name is `2` for both "l2" and "l2_simple", so those two kinds share starting seeds. Their metrics still differ, so that is acceptable, but I should note it. The runs stay deterministic per test, which is what matters for reproducing a failure.

For the redundant work, I'll change `brute` to return every live point, sorted and unbounded. A small `below` helper filters a ranking to the entries strictly under a bound. That keeps the "strictly below" semantics of the old `bound > d` check, which matters because points at exactly r must be excluded. `expect_knn` and `expect_radius` will take the precomputed live ranking and filter it themselves, so each query computes the ranking once. An alias `Ranked<T>` shortens the repeated pair-vector type.

Some edge cases carry over. For the unbounded kNN calls the bound is `largest_finite<T>()`, so `below` drops nothing finite, just as before. The empty-forest case still skips the radius checks with `continue`. `below` preserves the order of the ranking it filters, so the expected radius result stays sorted by distance and then index, exactly as the old bounded `brute` produced it. Any other callers of `brute` or of the two `expect_` helpers need their signatures updated. I should search the file for other uses before assuming these are the only ones.

The test should still pin down the same things: kNN sizes and distances match brute force, indices are distinct and live, radius results match in both sorted and slot order, and invariants hold after every batch. It should now do so as twelve independently named, independently seeded tests.